The heap trim that follows bursts of status changes runs on the main thread. Trimming walks the whole heap, so each one can stall the UI for a noticeable moment. The trim should happen off the main thread, with at most one running at a time. Requests that arrive while a trim runs should collapse into a single follow-up. Shutdown must not leave a trim half-done.

Today HeapTrim debounces with a QTimer: it waits for `quiet_` of calm, or at most `at_most_` while changes keep arriving, tracked through `pending_since_`. When the timer fires, `run()` calls `trim_` directly on the main thread. The default trim is `release_free_heap`, which walks the whole heap, so the event loop blocks for as long as the walk takes. The debounce logic is fine. Only where the trim executes is wrong.

I will keep the timer on the main thread and rename the slot to `due()`. It sets a `requested_` flag under a mutex and notifies a condition variable. A std::jthread runs `work(stop_token)`. It waits on a condition_variable_any with the stop token, clears the flag, and runs the trim outside the lock. Several requests made during one trim therefore fold into a single next trim instead of piling up, the way queued tasks would. Starting the thread lazily on the first trim means an idle program never spawns one. Declaring `worker_` last means it is destroyed first. Its stop and join then happen while `trim_` and the mutex still exist, and the destructor waits out a trim already under way. Tests should check three things: repeated requests during a slow trim produce exactly one follow-up, the trim never runs on the main thread, and destruction joins cleanly both mid-trim and when no thread was ever started.